The live-map drawing-thread tests each repeat the same few lines after running the drawing routine: fetch the program state, take the surface mutex, and copy out the drawn view before checking it. The helper that runs the drawing thread returns nothing, so every caller has to reach into shared state and lock it by hand. This makes the tests noisy and easy to get wrong. The helper should hand back the view that was drawn, or nothing when the drawing failed. The tests should then just check that result and the final draw state.

Today runDrawingThread in the test file takes the surface mutex to set things up, marks mapDrawState as MapDrawRequested, builds a MapView from the scene with the scene's surface, and calls mapdraw::mapDrawThread on the calling thread. It returns void. Each of the first two LiveMapThread tests then calls programState(), asserts on mapDrawState, and opens a scope that locks s.surfaceMutex to copy s.drawnView into a local SharedMapView. The failure test does the same thing but holds the lock to the end of the test and compares s.drawnView with nullptr.

The need is removing duplication, not fixing behaviour. Reading drawnView under the lock is the one step every caller must remember, so it belongs in the helper. I'll have runDrawingThread take the lock after mapDrawThread returns and return s.drawnView by value. That copy of the shared pointer is made while the lock is held, so the caller gets a stable handle and never touches the mutex. While I'm in there, the call passes programState() again even though s already refers to it. I'll pass s for consistency.

I could return a small struct holding both the state and the view. But mapDrawState is already read through programState() after the call in every test, and the checks stay readable as ASSERT_EQ(programState().mapDrawState, ...). Returning only the view keeps the signature simple. The comment should say the returned view is empty when the drawing failed, because the failure test depends on that.

There is one edge case. The failure test used to keep the lock held across its final EXPECT. Now the check reads a copy taken under the lock, which is at least as sound, and it still shows that nothing from the failed drawing was published. The assertions on the draw state must stay. Without them a null drawn view could come from some other path and pass the failure test by accident, and the success tests would dereference drawn without knowing whether the drawing finished. They already ASSERT_TRUE(drawn) first, which I'll keep.

The other tests go on pinning what they pin now. The neighbour test checks that drawn has utmZone 18 and utmZone2 17 and places a fix where the neighbour maps lie. The no-neighbour test checks utmZone2 is 0 and that no fix in another zone is placed. The failing-neighbour test checks that the state is MapDrawFailed and the returned view is null. Nearby files are doing the same kind of fixture cleanup, such as a shared pel view builder in the test helpers, so this fits that direction. Nothing outside the tests calls this helper, as far as I expect, but I'll grep to confirm.